The polygon shapefile reader keeps the whole main file in memory for as long as the shapes are used, and every part points into those bytes. For large boundary files this holds far more memory than the drawing needs: each point takes two full doubles, plus record headers, bounding boxes and part tables that are never read again. I want the loaded shapes to take much less memory, around a quarter of the files' size, while points still come back accurate far beyond anything a map can show. NaN coordinates, huge values and damaged indexes must still be handled.

Today ReadFromMemory moves or copies the main file into m_data, appends a zero byte, runs TransformPart over each part in place, and records a pointer to the part's first point in m_aParts next to its size in m_aPartSizes. GetPoint and CopyPart then memcpy the two doubles out, because points may sit at any even address. This is simple and avoids a copy, but it keeps every byte of the file, including everything that is not a point, for the whole lifetime of the object. Each point costs sixteen bytes.

The points only need to be accurate to well below a pixel. So I will store coordinates as integers on a grid of 1/65536 degree. Neighbouring points in a boundary are usually close, so each point after a part's first can be stored as its step from the previous point in two int16 values. The first point of a part, and any point whose step does not fit, are stored whole in four int16s (32 bits per coordinate), and inside a part a whole point is preceded by a mark value so the reader knows. All parts go into one m_anCoded array, with m_aPartStarts giving each part's offset. I considered keeping the doubles and simply dropping the non-point bytes, but that saves little. Float32 would lose precision at ±180 degrees and still use eight bytes a point, where most points here take four.

The awkward cases need explicit handling. A step of exactly 32767 units must still fit, while a step of 32768 must not and has to fall back to a whole point. The mark value must therefore be one that a step can never take. NaN, which damaged files can contain, gets its own reserved whole value and decodes back to NaN. The step after a NaN point must also be whole, since no difference can be taken from it. Values far outside the globe, such as 1e12, cannot fit in 32 bits on this grid, so they are clamped to the ends of the range rather than wrapping. ForEachPoint decodes in order, and GetPoint and CopyPart build on the same decoding.

A damaged index can list the same record more than once, and without the file's bytes to point into, each listing would now cost real memory. A sound file holds each point only once, so at most nMain / 16 points can be kept. Parts beyond that budget are dropped. Since we no longer keep the bytes, the std::string&& overload loses its purpose and goes, and Read passes the strings as views. Drawing code that uses GetPoint in tight loops probably wants ForEachPoint instead, and that still needs a look.

Because TransformPart worked in place on the file bytes, it now runs on a copied std::vector<ShapePoint> for each part before packing. That requires ShapePoint to be exactly sixteen bytes, which I'll static_assert. After reading, the arrays are shrunk to fit. When input is missing they are cleared and released too, so a failed Read leaves m_anCoded empty.

The tests must drop their knowledge of m_data. The in-place test is renamed, and ExpectInside now checks that each part's start lies within m_anCoded, that it has room for at least two numbers per point plus two, and that CopyPart returns exactly GetPartSize points. A new test feeds one part covering all the edge cases above. It compares decoded values with rounding to the grid, checks NaN passthrough and clamping, checks that GetPoint agrees with CopyPart, and checks the exact length of m_anCoded, so that which points are stored as steps and which as whole points is pinned down.